Callers of the resume store have no way to know that a record is actually on disk. Today the background writer saves on its own schedule, and a save that fails is treated as done. Changes can then be lost at a power cut or a logout. Callers need a synchronous write that reports whether every earlier change reached the disk. A failed write must keep the changes pending so they are tried again.

The header offers only MarkResumeStoreDirty and WakeResumeWriter. Both hand the work to the writer thread, so a caller cannot learn when its change is durable. The writer also ignores the result of s.iniFile.Save(). A failed write still counts toward TEST_ResumeWrites, and the dirty flag has already been cleared, so the changes wait for some unrelated later edit. If a logout comes first, they are gone. I am adding a FlushResumeStore declaration that writes on the calling thread. It returns false when the store is not open and loaded, or when the save fails. When the save fails, it re-marks the store dirty so the writer picks the changes up again. It clears dirty before saving, because the save snapshots every change made before it.

The writer has to re-set dirty on failure, but only when the generation still matches. CloseResumeStore counts a write only on success, and the comment on the test counter changes to say it counts writes that reached the disk. The store's directory creation and thread start probably should go through the current Env, so that a fault-injecting env can cut power. The test should lose power many times at random points and check after each restart that every record a flush reported is still present, with at least the progress that flush wrote.